A password look-up in the desktop keyring can hang without limit today. A session bus that accepts the connection and never speaks, or a service that owns its name and never replies, leaves the caller stuck, and a window stops drawing itself or answering the desktop. Both looking up and storing a password should give up after a fixed, short time. While a window waits, it should stay responsive. The caller should be able to tell "no answer in time" apart from "no store".

Right now LookUpPassword and StorePassword in the secret-store header block the caller until the store answers. LookUpPassword's only outcomes are Found, NotFound and NoStore, so a silent bus or keyring service can freeze the program, including a GUI thread. I want one bound, a five-second constant, that caps what either call may cost, with the work running off the caller's thread. I also want a new NoAnswer result so callers can say the keyring did not respond instead of claiming no store exists. StorePassword keeps returning bool, and false now also covers a timeout, so the comment has to say that. I considered a plain timeout with no callback. That would still leave a window frozen for up to five seconds, so LookUpPassword takes an optional whileWaiting function that runs every few milliseconds during the wait.

The parameter changes the signature, so every implementation has to take it. The Credential Manager version can ignore it because the store is local and answers at once. The stub version takes it and returns the default. Passing LookUpPassword by name into PasswordSource will probably no longer fit its two-argument lookUp slot, so I wrap it in a lambda there. Code that switches on SecretLookup probably needs a look for the new value. Tests should pin down that a service which never replies gives NoAnswer within the bound, that StorePassword returns false in that case, and that whileWaiting is actually called during the wait.